The sheet viewer controls tests still read and reset the drawing state through the process-wide `display::Drawing` global. The display code is moving to a drawing state that callers pass in explicitly. This means the viewer, the recording surface and `ResetDrawingState` all need to be told which state they work on. This test file has to follow that move so it builds and checks the same state the viewer really changes. Every assertion should keep its meaning: zoom, origin, colour and aspect flags, printer orientation, and the reset between tests.

Today this test file brings `display::Drawing` into scope with a using-declaration. It builds a `display::SheetViewer` from the chart and the sheet selection only, and it records into a `display::RecordingSurface` built with no arguments. In TearDown it calls `display::ResetDrawingState()` with no argument. All the drawing-state assertions read fields of that one global: ZoomFactor, OriginX and OriginY, AspectLinesOn, BlackAndWhite, PrinterLandscape. The tests therefore depend on the viewer and the surface silently sharing a hidden singleton with the test.

The display layer is being changed to take the drawing state as a parameter. In the neighbouring tests, `SetActivationView`, `ZoomSheetIn`, `ResetDrawingState` and `ResetMissingGlyphReports` now receive the state explicitly. Once the viewer and the recording surface also need it, this file stops compiling. Even if it did compile, reading a global would no longer tell me what the viewer changed.

The other test files already use a shared accessor, `testing_support::DrawingStateOfTest()`, from a common test header. It sits beside `CurrentChartOfTest()` and the other "of test" helpers, and the program-start test reads its start values through it. I'll use the same accessor here for three things: building the viewer, building `dc`, and resetting in TearDown. That way the viewer, the surface, the reset and the assertions all touch one object.

I could keep a local reference alias in place of the using-declaration to make the assertions shorter. But the other converted files spell the accessor out at each use, and keeping them alike makes the migration easy to grep and review. I could also give the fixture its own fresh state object. That would break the link with whatever the shared chart and window helpers also hold, so I'll stay with the shared one.

One ordering detail matters. `dc` is a member initialised in the fixture's constructor, before SetUp runs, so the accessor has to be usable that early and must give back the same object later. That is probably true for a function-local static, but I should check it. TearDown resets through the accessor after the viewer is destroyed, just as before. So a state change left behind by one test, such as black-and-white or a zoom, still cannot leak into the next.

The tests should pin down exactly what they pinned before, now against the passed-in state. A portrait page opens at half zoom with OriginX 480. Zoom in and out step by 1.15, to about 0.575 and about 0.5/1.15. Width gives zoom 1 at the origin, and Height gives the portrait fit back. The aspect and colour buttons flip their own flags and glyphs. Printer setup toggles PrinterLandscape. A wheel notch moves OriginY by 20, and the drag moves the origin by 60 and by minus 30. Back, Escape and Return leave colour on and AspectLinesOn at 1. If any of these fail after the switch, the viewer is probably still writing to some other state than the one it was given.